The public platform object lets clients discover systems, register connection callbacks and hold events, but it offers no way to query the topology node databases. Today a client cannot find root nodes, look up nodes by name, type or managed object, list a view's children with chosen attributes, read or write attributes by managed object, tell whether a node is a view, or list the local types. Applications need these queries through the public platform object, across a chosen list of systems or all known ones, with predictable results when a system fails or stays silent.

Right now the public platform class only does lifecycle, connection-callback registration and hold_events. Clients get no node or type lookups from it. The representation class already owns the server exchange machinery: discovery, the system list and event delivery. So the natural place for the queries is the representation, and the public class just forwards to it. In the implementation each forwarder that returns a status returns a "not initialized" hvx_error status when rep_ is null. That matches how the other public calls hide the representation.

In the header I declare the query surface and document it. The behaviour has to be pinned in the comments, because callers combine results across systems. An empty systems list means every known system, in discovery order. The output list is cleared first, and each system's answers are appended. The first failing system stops the query and returns its status, but whatever earlier systems already answered stays in the list. The exception is find_nodes_by_MO_set, which empties the list on failure and returns code 2 when a system sends no answer. For the other queries a silent system simply adds nothing. find_nodes_by_managed_object gets code 10 when the name does not parse. find_mos_by_nodes appends and never fails. load_nodes_in_view is documented as one exchange. It adds each child once, and a missing, error or damaged reply ends the exchange quietly with what arrived, while the call still succeeds. is_view returns false when the node cannot be read.

For the types in these signatures the header needs error.h, integer_set.h, topo_node.h, topo_node_dn.h and topo_type_dn.h. I include them directly rather than forward-declaring, because VQList<VQTopoNode> and VQStatus appear by value or as template arguments. In the representation, name, type and managed-object lookups share a single find_nodes keyed by an action enum, since they differ only in the action number. The public API still keeps three clearly named methods so callers never see the enum. find_mos_by_nodes takes system and node_ids by value in the public signature. I keep that as the caller-facing form, and the representation takes them by const reference. The load, get and set methods are non-const because they build nodes and may touch cached state. The pure lookups stay const.

Beyond this header, the representation header needs the matching declarations and the NodesInView exchange state. The platform source needs the forwarders, and a new source file carries the attribute exchanges, including the GDMO attribute table and the view-children action identifier.

Tests should pin down several things. With no representation, every query that returns a status returns the not-initialized status. The empty-systems default and discovery order need covering. An early failure should keep earlier answers for the ordinary finds but empty the list for MO_set, and a silent system should give code 2 there. A bad managed-object name should give code 10. A duplicated reply in load_nodes_in_view should add nothing, and a truncated exchange should still report success with a partial result. is_view should be false on an unreadable node.